Writing a cache file is slower than it needs to be, and a single look-up writes hundreds of them, so the overhead adds up. Cache writes should cost as little as a plain create, write and rename. The current guarantees must hold: the target is either fully replaced or left as it was, the new file ends up readable by everyone and writable only by its owner, a failure leaves no temporary file behind, and the caller gets a readable reason. Errors that only show up when the file is closed should also count as failures.

Today WriteCacheFileAtomic opens a QTemporaryFile next to the target, writes and flushes it, sets permissions, and calls POSIX rename while the file is still open. Only after that does it turn off auto-removal. The per-file cost comes from QTemporaryFile itself. It probably opens an unnamed file first and links it in once the name is needed, and that costs more than creating a named file outright. There are smaller problems too. The result of setPermissions is ignored. The descriptor is never closed before the rename, so an error reported by close, such as a quota or space error, is never seen.

I'll use plain system calls. mkostemp on the encoded path plus ".XXXXXX" with O_CLOEXEC creates the file, so the descriptor is not inherited by child processes. A write loop handles short writes, retries on EINTR, and treats a zero return as EIO. mkostemp creates the file 0600, so fchmod has to set 0644 explicitly; fchmod is not affected by the umask. I then close, checking the result, and rename. I keep the first errno in a local variable, so the message reports the real cause. Any failure after creation unlinks the temporary file, which covers what auto-removal did before. The QTemporaryFile include goes away, and fcntl.h and sys/stat.h come in.

The test should check that after a successful replacement the permissions are exactly owner read/write, group read and other read, since that now depends on the fchmod call. The existing file-size-limit case still matters. A write that hits the limit partway through must fail, leave the old contents in place, and leave no stray temporary file, which is exactly the path where the loop and the unlink do their work.